Some raw plants need cooking before they are eaten, and this should follow the flora data: a plant counts as needing cooking when it is a root vegetable whose data marks its use as cooked. Roots with other uses, non-root items and already-boiled food should not count. This logic needs a test so it cannot regress unnoticed.

The rule I want pinned down in needs_cooking is this. An object of category_plant with ESINE set to type_root_vegetables returns 1 only when the plant's flora entry has ROOT_USE set to cooked. A root whose use is flour returns 0. The same plant given a non-root type such as type_berries returns 0. A category_food item called "Boiled goldcap" returns 0 even with the root-vegetable type, because it is already prepared. I still need to check how needs_cooking finds the flora entry from the object's name. "Boiled goldcap" has to stay at 0 because of its category, not because of the "Boiled" prefix in the name.

For the test I use a FreshGame with recorded-only output and write a small flora_test.txt holding two entries, Goldcap and Reedroot. Goldcap is tagged [mushroom] in the file yet still stands as a root with ROOT_USE cooked, which checks that the ROOT_USE field decides the result and not that tag. Each case builds a record through harness::object_named, overrides ESINE, and checks the return value, with SCOPED_TRACE naming the case that fails. I keep it in its own anonymous namespace, apart from the EatCommand fixture, since it needs no eating flow.